CMYK and YCCK JPEGs are not decoded by our libjpeg path today. It gives up with "CMYK JPEG" as Unsupported, and the caller falls back to the general reader. That reader's colours only roughly match: the old test allowed a tolerance of 60. It also probably ignores any colour profile embedded in the file.

These pictures should decode directly and come out in sRGB. Their inks should be read through the picture's own profile when it has one. Without one, they should look like a standard coated press, so full cyan plus magenta gives a violet blue rather than pure sRGB blue. Print-oriented files would then look the way they were meant to.

Right now `decodeInto` reads the header and checks `jpeg_color_space`. For JCS_CMYK or JCS_YCCK it destroys the decompressor and returns Status::Unsupported, so every CMYK JPEG goes to the slower general reader. That reader treats the inks naively. The test only compared quadrants within 60, which says a lot about how far off the colours can be. The Photoshop reader also turns CMYK into RGB with a plain multiply, so I want both to go through one shared CMYK-to-sRGB conversion that takes a profile, a bit depth and an inversion flag.

In the JPEG path I keep libjpeg decoding and ask for out_color_space JCS_CMYK when the picture is CMYK. That gives four raw ink bytes per pixel in the existing 32-bit buffer, which I then convert in place to colours. libjpeg-turbo already turns YCCK into CMYK when asked. I still check num_components and report Damaged if it isn't 4, since a four-byte-per-pixel buffer relies on it. Whether the inks are stored inverted comes from `saw_Adobe_marker`; Photoshop-style files write 0 for full ink.

The profile lives in APP2 markers. I call `jpeg_save_markers` for JPEG_APP0 + 2 with a 0xffff limit before `jpeg_read_header`, but only when not in header-only mode, since there the markers would be wasted work. I fetch the profile with `jpeg_read_icc_profile` before `jpeg_finish_decompress` and `jpeg_destroy_decompress`, while the saved markers still exist. If it fails, I treat the picture as having no profile.

The awkward part is setjmp. Any libjpeg error longjmps back, and C++ objects with destructors must not be alive across that jump. So I can't put the profile in a QByteArray straight away. I keep the malloc'd buffer in the ErrorManager, which already carries state for the error handler, and free it in the setjmp branch with `std::free`. That needs <cstdlib>. Only after `jpeg_destroy_decompress`, when no further jump can happen, do I copy it into a QByteArray and free the C buffer. Then I run the conversion, and only on the Ok path: the truncated case still returns Damaged before converting. The conversion works on whatever output size libjpeg produced, so the scaled decode is covered too.

Other things to update: the JpegDecoder header comment has to stop promising Unsupported for CMYK. The ImageDecoder description should say CMYK comes out in sRGB through the picture's profile. The Photoshop reader should read its ICC resource (id 0x040F) and use the same conversion at 16 bits, inverted, a row at a time. I should also check whether any caller relied on Unsupported for CMYK to pick another path.

The test should pin down that a CMYK JPEG from ImageMagick now returns Status::Ok from JpegDecoder::decode. Its four corner colours should come within 8 of the coated press's values for a profile-less file, for example red near (227, 9, 21) and blue near (50, 40, 132), rather than sRGB primaries. The Photoshop CMYK cases at depths 8 and 16 should be marked as CMYK and checked the same way.